Some source lines run past the project's column limit and no longer match its formatting style, as in this file's back-button test table. Everything should conform to the style so the formatter leaves files untouched and later diffs show only real changes. Behaviour must stay the same.

In BackButtonIsLabelledByTheScreenBelow, each case in the table pairs a description with a lambda that sets up the screen below and with the expected back title. The case "back item title wins over the screen title" puts its whole lambda on one line. That lambda calls setBackBarButtonItem with a new BarButtonItem titled "上一步", and the line runs past the limit. The fix is to give the lambda body its own lines, the way the formatter would lay it out. I could shorten the line with a helper or a local variable, but that would change the code just to satisfy layout. A plain reflow keeps the test's meaning obvious.

The same reflow goes across the project. That covers wrapped connect calls, stylesheet strings, registry calls, initializer lists and one-line override bodies, plus constructor initializers packed onto fewer lines. Since nothing changes what code does, no new test is needed. The existing cases should still expect "上一步", an empty string, "首页" and the platform's word, exactly as before.